The host can write a plug-in's state to a file with --save-state, but it cannot open such a file again, so a preset or a state captured from one session cannot be reproduced or inspected. A --load-state FILE option is wanted that opens a saved state in the first instance before anything else runs.

The save-and-restore check is also wrong. It fails whenever a restored parameter differs from the saved one, even when the plug-in legitimately adjusts a value on restore. Yet it only reports, and never fails, when the state saved again differs. What matters is that the state settles: after one restore and save, another restore and save must give the same bytes. Changes made by the first restore should still be reported, but should not fail the check.

Today SaveAndRestore saves the state of `main`, creates one fresh instance, loads the state into it and compares the parameter lists with SameValues. That function skips read-only parameters, flags any id mismatch or normalized difference above 1e-9, and its result is the return value. The bytes saved again are compared against the original, but a mismatch only prints "different bytes". So the verdict rests on parameter equality, and byte stability is only a remark.

That is backwards for real plug-ins. A plug-in may clamp, quantize or migrate values when it restores, so the restored text can differ from the saved text without anything being broken. A state that never settles is a real defect, though: each save-and-load cycle drifts, and a DAW project would change on every reopen. The right check is a second round. I restore the first save into a fresh instance and save again, then restore that into another fresh instance and save once more. The last two byte blobs must match. The first save may legitimately differ from the second, so I only report it as "the same bytes" or "other bytes". What the first restore changed in the parameters becomes an informational "restored" line attributed to the plug-in's own restore.

I am moving that logic into its own unit, a CheckStateRoundTrip that returns a StateRoundTrip with ok, error, readCalls, sameAsSaved and a list of ParamDifference. Keeping the loop inline would have meant growing SaveAndRestore with a second fresh instance and more bookkeeping. A separate function can be tested against a module without going through the whole CLI run. SaveAndRestore then just prints, and returns true only once the trip is ok. Failure paths such as instance creation or LoadState errors now come back through trip.error, under a single "round trip FAILED" message. SameValues goes away here. Its read-only skip probably needs to survive inside the new helper, which I still have to check.

For loading, I add ReadFile next to WriteFile. It reads in 64 KiB chunks until fread returns zero, and it reports failure if the file cannot be opened or ferror is set. LoadStateFile puts the bytes into the component part of a StateBlob, the same part --save-state writes. For VST3 the controller part presumably stays empty and the instance's LoadState has to cope with that, which still needs a look. An empty file reads successfully and is left to LoadState to accept or reject. A read failure and a load failure print distinct messages. Success prints the byte count and the path.

In Run, the load goes right after the instances are created and before DescribeBuses and DescribeParams, so the printed parameters reflect the loaded state. A load failure returns 1 before any further work. It applies only to the first instance, matching the usage text. In the CLI parser, --load-state shares the value-taking branch with --save-state and writes loadStatePath. CliOptions needs that field.

Tests should pin down several things. A plug-in whose restore adjusts a value passes and lists the change. One whose state keeps changing between the second and third saves fails. A file written by --save-state and reopened with --load-state gives the same parameter values. A missing file gives exit code 1. The parser should accept --load-state FILE and reject it without a value.